The main window does too much. Besides being the settings panel, it works out where the settings and alarm files live, reads them, reports files it cannot read, moves those aside before rewriting them, and saves. This file handling is tangled with Qt widget code, so it cannot be reused or tested on its own. It should live apart from the window, with the window only showing its messages to the user.

Today Form1 carries SettingsPath and AlarmPath, ReportUnreadable, SaveOneFile and an unreadable_files_ vector holding files it must move aside before writing over them. So the window decides file locations, keeps per-file error state, and writes files itself, all inside a QWidget. I want that in a Qt-free FileStore under store/, built from services_.paths.data_folder in the constructor's initialiser list. It has load and save calls that return Notices, a list of texts for the user in the order they arose, and it keeps its own list of unreadable files. I prefer returning Notices to having the store pop up dialogs, because then the store needs no UI and a test can check the texts directly. Form1 keeps only ShowNotices to display them, plus CurrentSettings, which gathers the window's state into a WindowSettings for SaveSettings.

Member order matters. store_ is declared after services_, so services_ is built first and data_folder is ready when store_ needs it. The call sites in the .cpp that used the old helpers must switch to store_, and each returned Notices must be passed to ShowNotices, since the results are [[nodiscard]]. Tests should pin down that a missing settings file leaves the settings as they are, that an unreadable file is reported and then moved aside on the next save and not before, that alarm lines past the list's limit are reported, and that a failed save leaves the old file intact.